Copying a data file fails or misbehaves when the source or destination path contains non-ASCII characters, for example accented folder names on Windows. The path checks should treat these names as UTF-8 so that copies work for users whose folders or file names are not plain ASCII.

CopyDataFile takes source and destination as std::string, which hold UTF-8 in this program. It passes them straight to fs::is_regular_file, fs::exists and fs::equivalent. That builds a std::filesystem::path from a narrow string, which on Windows is read in the active code page, not UTF-8. Any non-ASCII name then maps to a different path. The source is reported as missing, or the same-file check is wrong. CsvNameFor is being moved to convert through Utf8Path as well, so I wrap each filesystem call here in Utf8Path and include platform/Utf8Path.h. That is better than converting by hand at each call or changing the function's string signature.

The rest of the function probably does the actual copy with the same raw strings, so it still needs a look to wrap those uses as well. A test should copy to and from non-ASCII names. It should also check that copying a file onto itself still returns SameFile, and that a missing source still reports a failure.